Quarantining a Cursor session checks whether Cursor is running, but Cursor can start while the quarantine payload is still being written. Before the transcripts are staged or Cursor's database is touched, quarantine should check again and refuse with a "Cursor running" error. It should leave the session untouched and the entry listed as still preparing.

Quarantine already has a refusal path for when Cursor is running before any write, and `CursorQuarantineRefusal.BeforeAnyWrite` covers it. What is missing is coverage, and possibly the behaviour itself, for Cursor starting after that first check, while the entry's payload is being written. Then a second probe is needed. It has to sit after the manifest exists, so the entry lists as `Preparing`, and before anything of Cursor's changes: no staged transcript folder and no database edits. I still need to confirm the second probe is placed there in `run_quarantine`. A failure there should stop cleanly and leave the entry `Preparing`, with no rollback that removes the entry folder.

The test uses a `ScopedCursorProbe` that reports NotRunning on the first call and Running after that. It then asserts an error of kind `CursorRunning` and exactly two probe calls. The database dump must equal the dump taken before, and the transcript tree must still match `c.transcript_files`. The listed entry must be `Preparing` with `staged_transcript_dir` still unset. I'll run it under WAL mode.